The trunk-tracking scanner panels do not match the radios they represent. Every model draws a ten-by-ten ID matrix and full ten-cell bank strips, even a radio with only five banks. On some models the "ID Groups" and "Mode" captions, and possibly other trailing furnishings, never appear at all. The "Mode" caption is also narrower than the mode column on wide panels. A bank the radio has switched off is hard to tell apart from an enabled one. Each panel should show exactly the banks its radio has, carry all its captions, and make disabled banks plainly dark.

Today each `TrunkModel` carries a hand-set `controlCount`: 116 for the base model, 101, 105 and 93 for three of the variants. `TrunkForm` copies `Furnishings` one at a time and stops once the form reaches that count. So which furnishings a model gets depends on how many controls came before them. The "ID Groups" and "Mode" captions sit in the middle of that list, and the group boxes and memory controls sit after them, so a model with a low count loses them silently. Any new control added elsewhere would shift the cut-off again. The "Mode" caption is also hard-wired to a width of 38 at `m.cx - 4 - 38`, while the mode column grows to 44 when the bank column is wider than 150.

I am dropping the count altogether and appending every furnishing. Raising the numbers per model would be the obvious alternative, but the truncation itself is the bug, and no one can check those numbers by eye. The two matrix captions move into `AddBankColumn`, next to the matrices they label. There they can use the real `modeWidth` and the real matrix height, and the "Mode" caption gets `SS_CENTER`. With the model no longer needed, `Furnishings` takes only the memory top. Any test or code that counts the panel's controls, or depends on their order, needs a look now that the captions come earlier and nothing is cut.

The ID matrix is fixed at 80 units tall, with ten rows and ten columns, whatever `m.banks` says. I will size it by rows of 8 units, one row per bank, capped at ten, and keep ten columns. The mode column gets the same number of rows. Because the matrix height now varies, the lamp grid's top is computed from it rather than from a constant. Everything below it moves up for small radios, and the memory controls still never sit higher than `kMemoryTop`. I also need to rename the local lamp-row count, since `rows` now means matrix rows.

The bank strips had the same problem: the first strip always showed ten cells, and so did the second whenever a radio had more than ten banks. The first strip should get `min(banks, 10)` cells and the second `banks - 10`. For a twenty-bank model such as the 2052 both strips still show ten cells. For a model between ten and twenty, the second strip gets only one cell for each bank beyond ten.

For disabled banks, the view already marks a switched-off bank as an inactive indicator. The inactive colour, however, is whatever the LED matrix uses by default. I will set the strip's inactive-indicator colour to black in the form template, through the instrument property from the dispids header, so an off bank reads as a gap in the strip. Building this into the form rather than into the view's update code means every model gets it and it holds from the first paint.

Tests should pin the following. A disabled bank's inactive colour differs from an enabled bank's lit colour by at least a quarter of the range in each of red, green and blue. A five-bank radio shows exactly five matrix rows on screen, and the "ID Groups" and "Mode" captions are readable on the panel face with no lamp pixels behind them. The twenty-bank layout still gets both strips with ten cells each.